A level whose root record has no usable "_iMinut" (missing, "0", negative, or not a number) cannot be won today. Its clock is zero or less, so it runs out as soon as the start delay ends and the player loses without being able to do anything. Such a level should instead play without a clock: no time-up, no last-minute banner, no defeat. It should still be winnable and return to the map as a won level, and the content fault should be reported on stderr. A level with a positive minute count should keep its clock exactly as it does now.

Right now `CLevelScreen::Setup` reads the root's "_iMinut" through `ScenePropertyInt` and configures `mLevelTimer` with `LevelSeconds(minutes)`. It then arms that timer along with the start delay. For "0", "-3", "soon" or an empty string, the configured length is not positive. Taken literally, such a clock expires the moment play begins, `OnTimeUp` runs, and the level is lost. The cause is bad content, but the player is the one punished, and nothing points at the record that is wrong.

My plan is to decide once in `Setup` whether the level is timed. I compute the seconds, set a flag `mUntimed` when the value is not greater than zero, and print a message naming the scene and the raw "_iMinut" text. An untimed level configures the timer with zero and leaves it disarmed, so `OnTimeUp`, the hurry banner and the defeat path are never reached. I considered substituting a default number of minutes, but that would invent a rule the content never asked for and hide the fault. Clamping to a minimum has the same problem. Playing untimed and saying so keeps the level usable and makes the error visible. The check is written as `!(seconds > 0)` so that anything that is not a real positive length counts as untimed, not only exact zero.

The flag has to be a member the tests can read, next to `mLevelTimer`. Wherever the timer is armed or the last-minute banner is triggered, the code needs to respect it. I still need to look at each of those places in the level screen so that no second arm slips through. Winning must stay untouched: `mWinDelay`, the request for `SCREEN_MAP` and the won parameter all work the same with or without a clock.

In this test file, the win test also has to reflect that the best time is no longer written by the level itself. Right after the fade to the map is requested, the records are still empty. Only after `FollowToMapResult()` does exactly one record appear. The bonus tests get the same expectation.

The new test should loop over "0", "-3", "soon", "" and "2". For each case it resets the app, starts a level, overwrites or adds "_iMinut" on the root and calls `Setup` while capturing stderr. It should check that `mUntimed` matches the case and that the report mentions "_iMinut" only when the level is untimed. For "2", `mLevelTimer.total` should be 120. For the untimed cases, after `BeginPlay` and a long `Step`, the test should find no `mLost`, no `mTimeUpPending` and no `mHurryShown`. Typing the fixture's winning keys then has to set `mWon`, and after the win delay the fade should target `SCREEN_MAP` with parameter 1.